The box that shows a long list of entries (the listed message, used instead of a plain message box when the entries do not fit) does not answer Return and Escape the way a plain message box does. This is most visible when the focus is in its scrolling list. Return should give the default answer: OK, Yes, or No where No is the default. The Enter key of the number pad should do the same. Escape should give OK or No. Users expect both kinds of box to behave alike from the keyboard, and this one can keep those keys instead.

Today `ListedMessageDialog` relies on the dialog machinery for its keys. It calls `SetEscapeId` with Cancel, No or OK, and for `wxNO_DEFAULT` it focuses `FindWindow(wxID_NO)`. Each button is created with `wxID_ANY` and ends the modal run with its own id from a bound handler. So no window actually carries `wxID_NO`, and that lookup probably returns null. The escape id probably names no button the dialog can press. The list itself is a text control. With the focus there, Return and Escape probably go to it first and never reach any default-button handling.

I want the dialog to decide these keys itself, in a `wxEVT_CHAR_HOOK` handler. That event travels from the focused list up to the dialog before the control acts on the key. On Return or the keypad Enter it ends the modal run with the default answer: No when Yes/No is shown with `wxNO_DEFAULT`, otherwise Yes or OK. On Escape it ends with the escape answer, computed as now into `escapeId`. Other keys are skipped so the list still scrolls and selects. I keep a pointer to the No button while adding the buttons, so that the No-default focus no longer depends on an id lookup. Giving the buttons real ids is the fix the code seems to suggest, but it would still leave Return inside the text control.

The test should open the box through `ListedMessageBox` with forty long path entries, find the text control among the dialog's children, and focus it. It should then deliver a char-hook key event with the list as its source, the way the toolkit first delivers it. The cases to pin down are OK with Return and with Escape, Yes/No with Return, keypad Enter and Escape, and Return with No as the default. Each case checks the returned answer against `wxOK`, `wxYES` or `wxNO`.